Importing a large file of accounts into a registry is slow. Each accepted row goes through the general recordset path. That path stages every value, runs an insert, and then reads the new row back with a statement of its own, so the costs add up over thousands of rows. We want bulk imports to insert rows quickly inside the import's single write transaction. The import must still refuse any row the table would not store exactly as given, and it must still report a row a trigger dropped or altered, with the same messages a single write gives today.

Right now RowWriter::write handles one row at a time. It prepares or reuses an insert keyed by shape, runs it, and then checkWritten reads the row back through rowReader by rowid. A loop inside checkWritten compares each assigned column with the given value. When they differ it throws one of two UnexpectedChange messages. The first says that column affinity turned text into a number, and it hides the value when the field is secret. The second says that a trigger replaced the value. The importer currently uses a Recordset, calling AddNew, setting each field and calling Update for every row, which adds another layer on top of this.

I want a bulk path on RowWriter: an add(row) that takes a value for every column, inserts it, and defers the read-back. Reading each row back right after its insert is the per-row cost I want to avoid. I will queue the rowid and values in m_added. A confirmAdded() call then reads them all back. It also runs by itself once addedBatch rows are waiting, which keeps memory bounded. Rows inserted one after another in a plain table usually get consecutive rowids. For that case one prepared SELECT over rowid BETWEEN ?1 AND ?2 ORDER BY rowid covers the whole batch with a single scan. Each step has to return exactly the expected rowid, and a mismatch or an early end means a row went missing. If the rowids are not consecutive, I fall back to one rowReader lookup per row, using an all-columns shape built once.

To share the comparison logic I pull the loop out of checkWritten into checkStored. It takes the reader and a starting column index, because the range query puts rowid in column 0 and the values from 1 on. The message building moves into refuseStored, marked [[noreturn]], so the wording stays the same for both paths. Deferred checks pass changes as 1. That is fine: add() has already refused a change count other than 1 at insert time, so the affinity message is still the right one.

There are some edge cases. A row with the wrong size, or with any nullopt, gets InvalidArgument, since the all-columns insert binds every slot. The all-columns index list and the shape "A" followed by one '+' per column are rebuilt only when their size does not match m_columns. A constraint failure still goes through refuse(). A non-changing insert, or one that changes other rows, throws at once. close() must also finalize m_rowRange and clear m_added, so that no prepared statement outlives the writer's connection use. One assumption remains: a deferred read-back only holds up because the importer's write guard refuses tables with triggers, so nothing between insert and confirmation should rewrite the rows. I will say so in the importer's comment. Reading rows back later is still a backstop.

The importer has to change along with this. It builds a RowWriter from the table name and the column names, and calls add for each record. It must call confirmAdded before committing. The parse step at read time no longer needs to keep the values, because AccountFormat::refusal only checks them and copies no text for text fields. That lets me drop the m_values member.

Tests should pin down the following. A bulk import stores every row exactly as given. A numeric-looking string in a numeric-affinity column fails with the "would have stored" message, and secret fields keep the value hidden. A row with a missing value gives InvalidArgument. Batches larger than addedBatch are confirmed along the way. The non-consecutive path, for example with rowids left in gaps by deletes or explicit rowids, still detects a missing row.